The simulated card's loopback cable is DC-coupled. A real LINE IN, though, has a coupling capacitor on each input, and that capacitor removes the mean of slow pulse trains. Tests of the logic-level restoration therefore cannot see that effect through the loopback. It should be possible to give the loopback a coupling high-pass corner, and existing callers should keep today's behaviour.

Today makeLoopback(SimCard&) returns a Loopback whose render just copies the PlaybackHistory into the output, so capture frame f equals playback frame f on both channels. To model a LINE IN I want a first-order high-pass per input, with a corner in Hz passed to makeLoopback. The argument defaults to 0.0, meaning none, so existing callers are untouched. The friend declaration in SimCard has to change to match the new signature. In the implementation I compute the pole as exp(-2π·fc/44100) and run y[n] = p(y[n-1] + x[n] - x[n-1]) on interleaved samples, keeping a separate state for each channel.

The filter state has to survive across blocks. If a render does not continue from the last frame, I reset the state to rest rather than carry stale history. Outputs are rounded and clamped to int16. A test should check that a pulse train through the coupling loses its mean, that a zero corner leaves the signal bit-exact, and that restoration recovers a corner near the one set.